When neither TMPDIR nor anything else is set, GetTempPathW answers the shared /tmp, a folder every user on the machine may write into and look through. Files that callers put in "the user's temporary folder" then land where other accounts can see them or put things with the same names first. I want the answer to be a folder that belongs to this user alone: TMPDIR when set, then XDG_RUNTIME_DIR, and otherwise a per-user folder under /tmp that only this user can enter. If no such folder can be had, GetTempPathW should answer 0 and write nothing rather than fall back to the shared /tmp.

Today GetTempPathW reads TMPDIR and, when it is unset or empty, uses "/tmp". It converts that with winpath::FromUnix, adds a trailing backslash, and answers the length, or the size needed with the terminator when the buffer is too small. The fallback is the weak point. /tmp is shared, so the folder the Windows side treats as private to the user is not private at all.

I will put the choice in a helper in the anonymous namespace, PrivateTemporaryFolder. It takes TMPDIR first and then XDG_RUNTIME_DIR, skipping a variable that is unset or empty, and it returns the value as given. If the user set either one, I respect it. When neither is set, it builds "/tmp/<name>-<uid>" from geteuid and getpwuid. If there is no passwd entry it uses "user" as the name, and it creates the folder with mode 0700. An EEXIST from mkdir is fine, because the folder may be left over from an earlier run. In that case I then check what is actually there. I use lstat so that a symlink in that place is not followed. The entry must be a directory, owned by the effective uid, with no group or other permission bits. If any check fails, the helper returns an empty string, and GetTempPathW answers 0 with nothing written. I will not quietly fall back to /tmp, because that would bring back the very thing this change removes. I could instead chmod an existing folder to fix it, but a folder that someone else made, or that has loose modes, should be refused, not repaired.

The rest of GetTempPathW stays the same: the trailing backslash is added only when one is missing, and the size rules for a small buffer are unchanged. The header comment needs rewriting to describe the new order, the 0700 creation, and the refusal. Callers that ignored a zero return probably need a look.

Alongside this, InjectedFailure has to move out of the anonymous namespace into winfiles and be declared in the header. The reading and replacing of settings files is leaving the configfile code for a settings-file module, and its steps should count against the same fail-countdown hook as the Win32 file calls. That way a test can arm a failure at any step. The body stays exactly the same: the compare-exchange countdown that marks failed and answers true only on the call that takes the count from 1. Every call site in this file becomes winfiles::InjectedFailure(). The <pwd.h> include is added for getpwuid.

There are a few edge cases. A TMPDIR with a trailing slash must still give a single backslash. An empty TMPDIR must fall through to XDG_RUNTIME_DIR, and an empty value for both must fall through to the per-user folder. Repeated calls must succeed once the folder exists. A pre-existing entry at the per-user path that is a file, a symlink, someone else's, or group-accessible must give 0.

The test should replace the old TMPDIR-only table with one that sets and restores both variables per case. It should check TMPDIR winning over XDG_RUNTIME_DIR, XDG_RUNTIME_DIR used alone, and the per-user /tmp folder when both are unset or empty, along with the too-small-buffer answer for each case. It should also stat the created folder to confirm it is a directory owned by the user with mode 0700. If the harness can act as another user, it should confirm that a folder planted by that user is refused.